The blocking collector's start-up load accepts exchange files that are not well-formed XML. A raw "<" inside a value, an undeclared entity such as &nbsp;, a repeated attribute, a control character (written raw or as a reference), or bytes that are not UTF-8 either get through or surface only as some later, unrelated error. Such a file should be refused with the standard "not a valid XML" box, and no bale should be kept. This must hold wherever the fault sits, even after a bale whose value cannot be read. The file must be left untouched.

Today the document layer is lenient. Its own test pinned that a repeated attribute keeps its first value and that an undeclared entity like &bogus; passes through as literal text. The exchange-file test relied on the same leniency: a record with CLIENTE written twice loaded, and the first value counted. So on start-up the blocking form can take in a file that XML itself rejects. Depending on the fault, the user gets bales with mangled values, or a complaint about some field rather than about the file.

I want the document's well-formedness to be judged before any bale is trusted. The faults to name are a raw "<" in a value, an undeclared entity, a repeated attribute, a raw control character, a character reference to one, and bytes that are not UTF-8. Each should give the usual box: "O arquivo \"path\" não é um XML válido (linha …", then a reason naming the fault, then the standard exception question, with OK/Cancel. The bales grid should be empty, the loads empty, btnAbrirCarga disabled, and the file's bytes unchanged.

The tempting approach is to read bales as the parser reaches them and stop at the first problem. That goes wrong when a record's value is refused before the text has been fully checked. With the tenth bale's sequence set to "12a" and a syntax error in the twelfth, a bale-by-bale reader would report the invalid integer and keep nine bales. The result must instead be the same as parsing the whole text first. That covers both where the fault lies and which error wins. So the strict check has to cover the entire document before any bale reaches the table, even if the reading itself streams for speed.

Edge cases: the fault goes in the last of twelve bales, so that eleven good ones come before it. I swap it in for the last FECHADO="N", which keeps everything else the same. I also pair a bad tenth value with an unquoted attribute in the last bale. As a control, I run the same twelve bales well-formed with the bad tenth value. That case must still show "\"12a\" is an invalid integer" and keep nine bales, which proves the earlier rule only applies to malformed text. The exchange-file tests need the same parameterised matrix, using MARCACAO as the slot. The repeated-attribute case there has to lose its first CLIENTE, since repetition is now an error. The document tests also change: the lenient-faults test goes, new bad-XML cases with line and column are added, and the encoding test narrows to UTF-8 with or without a byte-order mark or a declaration. Latin-1 and UTF-16 are probably no longer accepted, and that needs a look at real collector files. The benchmark should probably report what the strict pass costs.

The test loops over the cases with SCOPED_TRACE and a fresh Program for each. For every case it checks that exactly one box appears, along with its prefix, its reason substring, its ending and its buttons, the empty models, the disabled button, and the untouched bytes.